A single NaN or infinite sample arriving from upstream gets into the echo engine's delay lines and feedback, where it circulates for good and turns the output into garbage or silence until the plug-in is reloaded. The engine should treat such samples as silence, so one bad input block cannot poison its state. The cost of the check must stay small on the normal path.

Right now the buffer utilities in this file only scale, add, ramp and clear. Nothing ever looks at sample values. So tovalen_main passes whatever the host sends straight into processBlock, and a non-finite value spreads through the feedback network. I want two helpers next to clear. One is a check that reports whether every sample in the first `frames` of each channel is finite. The other replaces only the non-finite samples with zero. Then tovalen_main can run the cheap check on the stereo range and scrub only when it fails. The test uses the bit pattern, with all exponent bits set, instead of std::isfinite or v != v. A fast-math or flush mode could fold those comparisons away, and the bit version also stays a branch-free integer OR loop that vectorises. Reading the bits through memcpy avoids aliasing problems. That is why cstdint is needed. Both helpers respect the buffer's channels and frames and leave finite values untouched, including denormals and negative zero.

The header needs declarations for both helpers. The engine also needs a fallback that clears its state if the output turns non-finite anyway. Tests should cover these cases: an all-finite buffer gives true; one NaN, +inf or -inf in any channel gives false; zeroNonFinite zeroes exactly those samples; and a large finite value such as FLT_MAX counts as finite.